A house head must serve nobody, but founding a house after a won castle taking can leave the new head still tied to someone. A masterless taker who followed another masterless man can end up heading his house while still following that leader. An uprising leader whom a recount of posts placed under the castle's lord can head the house the uprising founds while still serving that lord. Either way a house head has a master, which breaks the world's consistency. The new head should serve nobody and have no lender, whichever person is played. A beaten taker should go back to following his leader.

Succession already makes the new head serve nobody: in TransferPosition the heir's superior is cleared when he becomes gradeHouseHead. His dispatchingMaster is not, so a son lent out keeps his lender, and that needs clearing there too. The same rule has to hold wherever a house gets a new head. Founding a house in ResolveWarOutcome after a won castle taking or a winning uprising is another such place. I still need to check what that path does with the founder's superior and dispatchingMaster. My guess is that it sets the house, the status and the castle's lord and leaves his existing ties alone.

There are two ways the founder can still carry a tie. First, a masterless taker may follow another masterless man, with his superior set to that leader. When the war is won he becomes statusDaimyo and head of the new house but keeps following the leader. Second, during an uprising, a recount of posts can run while the army still stands, for example when a fallen man's death triggers RecomputePosts. That recount can set the temporary leader's superior to the castle's lord. The generic copy who heads the founded house probably inherits that superior, so he ends up serving a lord of the house he has just taken the castle from.

The fix belongs where the house is founded: clear the founder's superior and dispatchingMaster when he becomes head. I prefer that to making RecomputePosts skip the uprising leader. A recount during the battle is legitimate, and guarding every later consumer of the tie would be fragile. Clearing at the moment a person takes the head's post is the same rule TransferPosition follows, so every place that makes a head should do it the same way.

The losing side matters as well. A beaten taker founds nothing, so his house stays 0 and he should keep following his leader, and the leader himself stays masterless with no house. Which person is played must make no difference, whether nobody, the taker or the leader. The played person may take a different path through the outcome code, so I check all three.

The tests should cover these cases. For the taker, loop over played in {0, taker, leader} and over the attacker-won and defender-won results. On a win, check that the house's head is the taker, he is statusDaimyo, and his superior is 0. On a loss, check that his house is 0 and his superior is still the leader. In every case check that dispatchingMaster is 0, the leader is unchanged, and CheckWorldInvariants and CheckWarTablesCleared both report nothing. For the uprising, first assert that the recount really placed the leader under the lord. Then resolve a win and check that the castle's new lord is a generic person heading his own house as daimyo, with superior and dispatchingMaster both 0. Alongside these, the scenario loaders and the random scenario builder should be checked so that every head they produce also starts serving nobody.